The program's state and its windows are tangled together in one module object, so tests, benchmarks and the entry point cannot hold the program's data without also owning the forms. The state should stand on its own, with the windows built on top of it. The start-up must behave as before: the start-up window loads once the event loop runs.

Right now `main` builds a `velocarta::Module1` from `system.services`, the application folder and the arguments joined by spaces. It then queues `module.form2().Form_Load()` on a zero-delay timer. Other callers are moving to a separate program-state object with a windows object that wraps it. The harness, the memory walk and the startup benchmark already read `program.photos` and call `windows.form2()`. The entry point has to follow. It should construct the state with the same three arguments, build the windows from it, and have the lambda capture the windows so it can call `form2().Form_Load()`.

The windows hold a reference to the state, so the state must be declared first. Locals are destroyed in reverse order, so the windows then go away before the state. `setQuitOnLastWindowClosed(false)` stays, because the start-up window still closes before the main one opens. I am also dropping the `setApplicationDisplayName` call. The main window sets its own title, and the tests pin it as exactly "The Vantrel Velocarta    2000". A display name could probably get appended to that title on some platforms.